Batch mode prints one line per time step with the total elapsed seconds, but nothing shows where that time goes. When a step is slow, users can't tell whether reading the data, building merge trees, building the contour tree, writing files or layout is responsible. The per-step output should break the total down by phase so performance problems can be located.

Right now run_batch times each step with steady_clock from t0 and prints a single total in its printf, along with the vertex count, critical point count, branch count and largest persistence. The loading path already goes through these phases in sequence, but it keeps no record of how long each one takes, so the batch loop can only report the sum. I want the loader to store per-phase durations for the step it just loaded on MainData, as a small struct with read, mergeTrees, contourTree, files and layout fields, held in something like lastLoad. Then run_batch can read those values and add them to the same line. I would rather do this than put extra timers around calls inside run_batch, because the phases live inside the load code and the batch loop can't see where one ends and the next begins.

The rest of the loading code still has to fill lastLoad. Any phase that gets skipped, for example when there's no 3D field or no layout, should probably be reset to zero so a value from an earlier step doesn't carry over. I'll keep the existing fields in the same order at the start of the line so anything parsing the output keeps working. A test should check that the timings print on every step, that none are negative, and that together they don't exceed the total.